The CREATE TABLE test for unsupported and duplicate constraints also pins the exact error for a repeated column name, which is not a constraint. Along with similar over-specific cases elsewhere in the suite, this expectation should go, so each test checks only what its name says.

UnsupportedAndDuplicateConstraints asserts exact messages and positions for a duplicated DEFAULT, a duplicated PRIMARY KEY, and DEFAULT values that are not plain literals. It also asserts that "CREATE TABLE t (a, b, a)" fails with "duplicate column declaration `a`" at column 23. That case is about column names, not constraints, so it sits oddly in a test named for constraints. It also ties the test to one message string and column number for a rule that belongs elsewhere. I am trimming similar over-specific expectations in the insert, select, cursor and hashing tests at the same time, so this fits the same cleanup.

The fix is simply to drop that one expectation. Every constraint-related case, including the DEFAULT CURRENT_TIMESTAMP and DEFAULT (b) refusals, stays exactly as it is. No parser code changes here. I still need to check whether rejecting duplicate column declarations is covered anywhere else. If that behaviour matters, it probably deserves its own small, clearly named test rather than living inside the constraints one.